Today a see-through segment layer drawn with a wide pen gets darker wherever its strokes cross or overlap. That makes a translucent wash look blotchy over the hatching beneath it. Every stroke end is also always round. We want a wide translucent layer to read as one even wash, with crossings no darker than a single stroke and the lines under it still showing through. Callers should also be able to pick flat or square ends, and a zero-length dot should still show.

Right now SegmentPen carries a colour, a width in pixels and an antialiasing flag, and it always draws with round ends. PaintSegments fills the image and then draws the layers in order. A translucent layer therefore composites each stroke separately, so the alpha builds up where strokes overlap. The fix is for PaintSegments to draw such a layer opaquely into its own buffer and then lay that buffer over the picture as a whole at the pen colour's alpha. I will limit this to layers that are see-through and wider than a pixel. Hairline and opaque layers can keep drawing directly, which is cheaper, though that boundary still needs checking in the implementation.

For the ends, I will add a cap field to the pen, defaulting to round so existing callers are unaffected. A degenerate segment gets no caps with FlatCap, so dots need a fallback there. Tests should pin several things. Under both round and square caps, a crossing pixel must equal a single-stroke pixel, and the hatch under the wash must come out darker but still blue. Flat and square ends must extend over the exact column ranges the new test expects, and a dot must show with either cap.